The sending of movements, together with its evaluation and the follow-up panel, still reaches into the global data module for everything. That covers opening connections, building the content and send queries, and installing the movement procedures. Because of this, a sending cannot be built or tested against anything but the one global instance, and the data module cannot be split into smaller parts. I want the sending to be given the movement operations it works with when it is created, and it should get its connections through them. Its behaviour must stay exactly the same.

Today `TEnvoi` is built from its request and a parent alone. Whenever it needs the database it goes through the global `DataMod`. In `Preparer` it opens its own attachment with `DataMod->getNewConnexion`. When the evaluation's events were not foreseen, it re-reads the content with `DataMod->NewMvtContenuQuery` and `TDataMod::MvtContenuDe`. It installs the procedures with `DataMod->InstallMvtProceduresSur` and reports into a `TDataMod::TMvtInstallation`. It builds the send query with `DataMod->NewMvtSendQuery`. It also opens a second connection for `TMvtProgression` through the same global. So the class is tied both to a single global and to the whole data module, even though it only uses the movement-related part and the connection factory.

The movement functions are moving out of `TDataMod` into an operations object of their own, and connection creation sits behind an access part. `TEvaluation` and `TSuiviPanel` are being converted the same way, and the tests already reach `DataMod->Mouvement` and `aDataMod.Acces`. `TEnvoi` has to follow or it will not compile against the new layout. I will have the constructor take a reference to the movement operations as its first argument and keep it in a member, `FMouvement`. Every instance call then goes through that member, and both connections go through `FMouvement.Acces().getNewConnexion`. The static helper `MvtContenuDe` and the installation report type are now reached on the operations class instead of on `TDataMod`.

I could pass the whole `TDataMod` instead. That would keep the dependency on everything the data module holds and would not let the module be split. I could also keep calling the global and only change the names, but then the sending still could not be built on a different instance. A reference matches what `TEvaluation` and `TSuiviPanel` now take, so all three classes are built the same way. The reference cannot be null, and it says that the sending does not own the operations.

Lifetime is the point to watch. A sending is asynchronous: it runs, its progress reports through a signal, and it finishes with `Termine`. So the operations object has to outlive the `TEnvoi`. Passing `DataMod->Mouvement` meets this because the data module lives for the whole application. A caller that passes a shorter-lived object would be a bug, and I will say so in the header. The order of operations must not change. The attachment and the lock are taken first, then the optional content check, then the installation on the sending's own attachment, then the snapshot transaction and query. The progress connection stays independent of the sending. The error paths also stay as they are: `EDbError` during installation still goes into `rapport.Erreurs` through `TexteErreurServeur`.

The header needs a forward declaration of the operations class, the new constructor parameter, and the member, which must be declared where the initializer list expects it. The include moves from the data module header to the movement operations header. Every place that constructs a `TEnvoi` must pass the operations. The tests that time a sending and the exactness helper `Envoie` already do. Any application code that starts a sending will probably need the same edit, and I still need to check that.

For tests, the existing end-to-end sending tests are the main check. They evaluate a day, construct `TEnvoi` with `DataMod->Mouvement`, start it, and wait for `Termine`. They should still install the procedures, send the rows, and give the same counts and outcome as before. The progress test, where the interval is positive, should still see progress updates on the separate connection. That test opens its progress connection through `aDataMod.Acces` itself, not through `TEnvoi`.